Closing the main window while the log viewer is open should not take the viewer down with it or end the program behind the user's back. An open viewer should be a window of the program in its own right and keep the program running until the user closes it with "&Cerrar".

Today Form2 is built as a Qt::Tool child of an owner widget that Form2::open receives. Being a child, it is tied to the main window's lifetime. Qt also skips tool windows when it looks for the program's last open window. So an open viewer does not count as a reason to keep running. I could keep the owner and only change the quit rule, but ownership is the real cause. So I make the viewer parentless, drop the owner parameter from open and the constructor, and set WA_QuitOnClose explicitly so the tool window counts as one of the program's windows. It stays a tool window, with no task-bar button and only a title bar, so "&Cerrar" is still the only way to close it.

Without a parent, nothing cleans the viewer up if Form1 itself is destroyed while it is open. So Form1's QPointer member has to become a small non-copyable holder whose destructor takes the viewer with it. Every call site of Form2::open loses its owner argument, including the two nullptr ones in this test. The tests should check that an open viewer survives the main window closing, and that Command1 still deletes it.